Hidden files and folders, such as ".hidden.wad", are left out of game file listings and of folder moves. When a game moves between manual and auto loading, subfolders in the source are deleted with it. The player loses files the launcher never showed or kept. Every listing should include hidden entries, and a move should keep the subfolders.

Today each caller builds its own QDir::entryList. The file-listing helper in GameFiles asks for QDir::Files | QDir::NoDotAndDotDot, and InstalledGamesList asks for QDir::Dirs | QDir::NoDotAndDotDot. Neither passes QDir::Hidden or QDir::System, so dot-files never show up. The move code in GameOperations handles the files it knows about and then calls deleteFolderTree on the source, so anything it never listed, including subfolders, is wiped. I'll give PathResolver two helpers, fileNames and folderNames. Both resolve the folder, return an empty list for a missing folder or a non-folder, and include Hidden and System entries. This puts every listing on one set of filters, instead of patching each call site and hoping none is missed.

The callers then switch over. The local filesOf goes away, and subfoldersOf and the games list use folderNames. Before deleting the source, both move paths move each subfolder into the target with FileOperations::rename. I expect rename to fail rather than overwrite an existing folder, but that still needs a check. If the move fails, the error stops the delete. Tests should expect ".hidden.wad" in both listGameFiles rows and ".x" in listFolderFiles. A test should also check that subfolders survive a move in either direction.